The rule that decides which world entities get a help label (takeable items, closed chests, usable objects that can be used now, gates, and never anything the player cannot see) lives privately inside the game view's help-entity gathering. Other client code that needs the same answer cannot reuse it and risks drifting from it. The entity itself should be able to say whether it shows help, so every caller agrees, with the game view's current behaviour kept unchanged.

Today `ClientUiGameView::GetHelpEntities` walks every slot up to `GameClient::kMaxEntities` and keeps those passing a file-local `ClientViewShowsLabel`. That helper rejects entities hidden from the minimap unless `showsAltHelp` is set, hidden or fully transparent ones, ones with `kFlagHideModel`, and, when `hideWhenOutOfSight` is false, ones whose position fails `GetSight().IsVisibleToPlayer`. It then accepts takeable entities, chests only while `netSolid`, usable or toggle-usable objects unless `useOnlyWhenSolid` is set and they are not solid, and finally gates. Because the rule sits in an anonymous namespace here, any other place wanting it has to copy it. I want it as a member, `EntityClient::ShouldShowHelp`, and the view simply calls it.

The new method takes a bool; I pass `true` from the view, probably selecting the full world-view test including the sight check, so other callers can ask a narrower question. The body has to keep each condition and its order exactly, including the `hideWhenOutOfSight` sight test and the null check on `GetRecord()` before reading the chest type. With the sight query gone from this file the `ClientSight.h` include is no longer needed here; the entity's source will need it instead. A test should pin each branch: transparent or hidden entities, non-solid chests, `useOnlyWhenSolid` objects, out-of-sight entities, and that gates and takeable items are listed.